Live Ogg streams at high bitrates do not play whole. FFmpeg's Ogg muxer writes pages of about a second, so at roughly 370 kbit/s one page is longer than the stream decoder's 32 KiB input ring. Such a page can never sit complete in the ring, and the stream breaks up into refused input, dropped data or missing audio. A high-quality Vorbis stream, sent in websocket-sized messages, should play from start to end with nothing refused or dropped and no samples lost. Memory use should stay bounded, and other streams should keep today's behaviour.

Today the decoder holds incoming bytes in a fixed 32 KiB ring. A piece that does not fit is refused whole, and a partial frame or page waits in the ring until the rest arrives. Both rules are sound while one page or frame fits in the ring. An Ogg page longer than the ring breaks the second rule. The ring fills with the start of the page, the remainder is refused, and the page can never be completed. The pages depend only on the muxer's timing and the bitrate, so the sender cannot avoid this. A Vorbis stream at quality 10 built from a tone mixed with white noise is enough to produce such pages.

Raising the fixed ring size would cost memory on every stream and still fail at some higher bitrate. I would rather have the ring grow when the stream needs it. To size it, the decoder has to read Ogg page headers itself, so I am adding a static `OggPageSize(data, len)` that returns the length of the page starting at that point. The ring then grows to hold two of the largest pages seen, which lets one page be read while the next one arrives. It is capped at `kMaxInputRingSize` so a stream cannot make it grow without limit, and it starts at `kInputRingSize`. Growing must keep the bytes already buffered, in their order.

`OggPageSize` has to cope with any bytes at all. The test calls it at every offset where more than 27 bytes remain, so it must return zero for non-pages and for headers that are cut short, and it must never read past `len`. A page that claims more than the cap must not push the ring past the cap. The existing test that refuses overflow whole should still pass, since the base ring size does not change.

To let a test check all of this, the decoder needs some accessors: `InputRingSize()`, `InputRoom()`, `TotalRead()` (the bytes handed to FFmpeg) and `DroppedBytes()`. The socket-level tests for messages larger than the ring probably depend on the same piecewise feeding, so I should check that they still pass.

The new test first asserts its own premises: the largest page is bigger than the ring, and the stream runs above 320 kbit/s. Without those, a pass proves nothing. It then feeds the stream in 1400-byte pieces. A piece counts as refused if `Feed` rejects it while the input is still open, and it also counts if the room left is zero. The test expects no refusals, no decode failures, no dropped bytes, and every byte read. It also expects a ring size between twice the largest page and the cap. The output should match an FFmpeg reference decode to within one 1152-sample chunk in length and 0.2 dB in RMS.